Opening a recording by its path when the path carries no first cluster now searches by time only within the one partition the path names. Before, it searched every partition of the path's disk. That wider search is wanted back, while still never finding another disk's copy.

Today `file_goto_partition` takes a `VyrPdp*` and hands it to `goto_work_drivers`. `section_pass` then skips every time section whose owner is not that exact partition. This fixed the case of one image listed twice, since each disk opens its own recording. But it also narrowed the search from the whole disk to one partition. So a recording on a different partition of the same disk, which used to be found, probably no longer is.

I will replace the partition pointer with a disk index and filter on `s->owner->disk_no`, casting the index to `uint32_t` for the compare. A value of -1 means no filter, which `file_goto_work_driver` will pass. A negative disk in the public call still returns `FS_NO_EXIST_FILE`, and the driver mask stays 0xFF. In `open_recording`, the time search should pass `p.disk`; the first-cluster branch stays as it is. The `SearchByTimeStaysOnThePathsDisk` test should still pin down that two disks each open their own recording. Its comment should also state that the search covers all of the disk's partitions.